The rig setup dialogs have no way to learn which rigs exist or where a chosen rig's description file lives. We need a list of rig choices: "None" first, then every .ini rig file from the Rigs folder of the data folder and of the program folder, sorted, with each name once. We also need a way to get a chosen name's file, with the user's own copy preferred. The name comes from a settings file, so it must never resolve to anything outside the Rigs folder.

Today the rig command code can read and parse a rig description from a path, but nothing enumerates the available rigs or maps a saved rig name back to a file. I'll add a listing function that walks Rigs/ under DataPath and then ProgramPath. It keeps only files whose suffix is "ini" in any case, uses completeBaseName so names like "My Rig" keep their spaces, skips names already seen, sorts case-insensitively, and puts "None" first. For the path lookup I'll use ReadableDataFile on "Rigs/<name>.ini", which probably already prefers the data folder's copy over the program's, so I don't write that order again here.

The name comes from a settings file, so the lookup returns empty for an empty name, for "None", for "." and "..", and for any name with a forward slash or a backslash. The header comment should say what both functions return. The test should create a data folder with "My Rig.ini", a K3.ini that shadows a shipped rig, and a notes.txt. It should check that "None" comes first, that the spaces survive, that shipped rigs such as TS-2000 show up, that K3 appears exactly once, and that the .txt file is left out. It should also check that K3 resolves to the data copy, that IC-7300 resolves to the program copy, and that the bad names resolve to nothing.